The currency-rate rules behind the currency screen hide failures. When the query listing a currency's rates fails, the screen just shows an empty grid. When reading one rate fails, it looks the same as the rate having been deleted. The duplicate-date check returns a yes/no/unknown value that every caller must interpret. Values travel as doubles and are rounded on the way in. I want each operation to report success, a duplicate on the date, or an unexpected failure tagged with the screen and routine. I want amounts carried as exact money. This should match the other register rules.

Today `indicesDaMoeda` builds a list and returns it. If the query fails, `rows.next()` is simply false, and the caller gets an empty list it cannot tell apart from a currency with no rates. `lerIndice` has the same flaw: a failed query and a missing row both come back as `std::nullopt`. `indiceDuplicado` does distinguish the failure, but only through an `std::optional<bool>`, so the form has to decode three states and invent its own error message. `gravarIndice` returns an `InsercaoResultado` and `excluirIndice` a bare int. Writes go through `gfExecutarGravacao` and `gfInserirComNovoID` with a trailing `true` whose meaning lives elsewhere.

The root problem is that these functions have no shared way to say "it went wrong, and here is where". I am switching every entry point to return a `Resultado`. Reads fill an out-parameter instead of returning data. Read failures go through `falhaInesperada` with the database error, a routine name (`msMontarGrade`, `grdIndice_Click`, `btnGravarIndice_Click`) and the screen name `frmtmoed`, held once in `kJanela`. The duplicate check becomes `verificarIndice`. It returns a duplicate outcome on the column "Data" with the standard "Registro já existe" text, or success. I considered keeping the return values and adding a separate error flag. That would leave callers free to ignore the flag, which is exactly how the silent empty grid happens. The route rules are getting the same shape, so the two files stay parallel.

For the value, `IndiceMonetario::valor` becomes `Dinheiro`, read with `Dinheiro::deVariant` and bound with `paraVariant`. `gravarIndice` takes a `Dinheiro` and no longer calls `roundDecimal(valor, 2)`. The two-decimal guarantee probably now lives in the money type itself, so I want to confirm that before dropping the rounding. With the rounding gone, the BrNumber include is no longer needed here. Writes move to `executarGravacao` and `inserirComNovoID`, which return outcomes directly. Update and delete do not naturally know the key, so a small local `comId` stamps the id onto a successful outcome and leaves failures untouched.

For edge cases: `lerIndice` resets the optional first, so a missing row is success with nothing inside. That is different from a failure. `indicesDaMoeda` clears the list before querying, so a failure never leaves stale rows from an earlier call. `verificarIndice` still excludes the rate's own id only when an id is given, keeping edits from colliding with themselves. On success, read outcomes carry the currency or rate id. That is harmless but worth keeping consistent.

Other code has to follow. The header swaps its Statements include for the money and outcome headers and updates its comments. Because Statements is no longer pulled in through the header, this file has to include it directly. The form `frmtmoed` has to stop interpreting optionals and ints and hand outcomes to the shared display instead. It also has to feed `Dinheiro` into the new grid model. Any other caller of the old names needs a look, because the old signatures disappear.

Tests should pin down several behaviours. A failing list or read query must return a failure naming the right routine and screen, with the list or optional left empty. Reading a missing id must be success with no value. A same-date rate on the same currency must give a duplicate on "Data", while the rate's own id must not count against itself. An update or delete must return success carrying the given id. An insert must carry the fresh key. A stored value must read back exactly, with no float drift.